When a backup starts, the pass over the listed source files reads each file's attributes by mapping the full Windows path to a host path, once per file. The copy step already does this more cheaply: it maps the folder once and joins each listed name onto that folder's host path. The two passes should read attributes the same way, so the hidden/system decision in the listing and the later copy agree, and large folders do not pay a full path mapping per file. Results must stay identical to today's for every file, including ones that cannot be mapped.

Today the "one look" logic lives privately in this file. A file-local ListedFolder holds the folder's Windows path, its mapped host path and the DriveTable snapshot taken in EnterFolder. copy_source::Attributes joins the name onto the host path only when several conditions hold. The host path must be known. The file must start with the folder and be longer than it. The remaining name must have no backslash or slash and must not be "." or "..". The drive table must be unchanged. Otherwise it falls back to GetAttributes. On success it stats the host path, returns -1 for a missing entry, substitutes the normal attribute for zero, and records lookedAt so Copy_Now can reuse the stat. cmdBackUpNow cannot reach any of this, so it calls GetAttributes on every file but the last in the listing.

I will move the folder state and the attribute lookup into a shared type with enter, clear and attributes. The attributes call gets optional out-parameters for the host path and stat. Copying the logic into cmdBackUpNow would only let the two copies drift apart. Here, Attributes becomes a thin wrapper that fills lookedAt only when a host path comes back. The new code must therefore return a host path only when the stat found an entry, which matches the old rule that lookedAt was never set for a missing file or a fallback. The vb::Handler labelled "GetAttributes of Modul Vaultora_Sub" should go with the code so errors are reported as before.

In cmdBackUpNow I enter a local folder built from the mask minus its last three characters. That is probably a trailing "*.*", leaving the folder with its backslash. This needs a check, because a folder without a trailing separator would make every name carry a leading backslash and always fall back. The fallback itself keeps results right, but it would lose the benefit.

Tests should cover several cases. A plain listed name gives the same value as GetAttributes. Names that are nested, ".", "..", or outside the folder fall back. An unmappable folder and a drive-table change between enter and lookup both fall back. A root host path of "/" joins without a double slash. A missing file returns -1 and does not set lookedAt.